The article catalogue opened in a picking mode gives no hint when nothing is set to receive the chosen articles. Today "Избери" stays active and the choice just goes nowhere. The follow-ups also live in a process-wide static rather than with the hosting shell. The button should be disabled, with an explanatory tooltip, whenever no window receives that mode. Follow-ups should belong to the host that opened the catalogue.

Right now TForm_Artikuli takes a bare Session&. pickArticles runs whatever is registered in the static articleFollowUps() registry once the chosen articles come back. The catalogue cannot ask whether anything will receive its mode, so in any mode >= 0 Panel_Izbor is shown and BitBtn_Izberi is always enabled. I want the form to take a WindowContext, which carries both the session and the host. The constructor can then check context.host.followUps().of<ArticlePicker>().has(mode_). When mode_ >= 0 and nothing is registered for it, the button is disabled and given the tooltip texts::kNoFollowUp.

I keep a copy of the context in context_ and still bind session_ to context.session, so the existing database calls stay as they are. Child dialogs (TForm_NewArtikul, TForm_Grupi, TForm_Ob6ti_Danni_artikuli) and pickCounterparty now need the context too, so the same constructor change has to spread to them. TForm_Kontrakents and TForm_Zaqvka_all change the same way. pickArticles should pass the parent to run(). Registration moves into static addFollowUps hooks that a module calls while it is installed. displayDecimals also becomes an accessor.

A test should cover two cases: a mode with no registration gets a disabled button, and a registered mode stays enabled. Browse mode (mode < 0) should stay untouched.